The currency overflow test has become a long run of nearly identical assertions, each wrapping a different arithmetic case in a lambda and checking that it does not yield "(sem erro)". The NaN conversion check sits apart from its siblings, below the conversion comment. When one of these fails, the output doesn't make it easy to see which operation slipped through the range check. I want the test reorganised so the "must raise an error" cases read as one set, each failure identifies its case, and the exact-message checks stay as they are.

Today the test `Moeda.EstouroEhErroClaroNuncaVoltaPeloOutroLado` makes a full `EXPECT_NE(mensagem(...), "(sem erro)")` call for seven of the ways out of the range. Those are subtracting two 600-trillion amounts after negating one, adding in place with `+=`, negating `Currency::FromRaw(INT64_MIN)`, taking its `Abs()`, `Currency::FromInt(INT64_MAX / 1000)`, rounding `FromRaw(INT64_MAX)` up to cents with `ArredondarMoeda`, and converting NaN with `FromDouble`. Each case differs only in the expression, yet each carries its own boilerplate. The NaN case sits after the 2^63 conversion check, grouped by topic instead of by what is asserted. The multiplication check is written as `EXPECT_NE(... .find("600.000.000.000.000,0000 x 2"), std::string::npos)`, which hides its intent.

I plan to gather the cases that only need "some error" into a `std::vector<std::function<Currency()>>` and loop over it. Each failure gets streamed with `<< "conta " << i` so the index points at the offending case. I considered keeping separate statements and just adding messages, but the list makes the pattern obvious. It also makes adding a new overflow path a one-liner. This needs `<functional>` and `<vector>` included at the top. Lambdas capturing `seiscentosTrilhoes` by reference are fine, because the vector lives inside the test and dies with it. `mensagem` must accept a `std::function<Currency()>`. It probably takes a template or a generic callable, which still needs a look, but a `std::function` passed by value should bind the same way the raw lambdas did.

The multiplication check moves to `EXPECT_CONTEM`, which reads as "contains" and should give a clearer failure than comparing a `find` result with `npos`. I still need to confirm that this macro is available in the test's headers. The checks that pin exact text stay individual. That covers the full message for the addition overflow and the prefix "Valor 922337203685477." for 2^63 ten-thousandths. The comment above the conversion check narrows to just that one, since NaN joins the list. The comment ahead of the list names every case in order, so the index in a failure can be mapped back without counting lambdas.

Coverage must not shrink. All seven former cases need to appear in the list, NaN included. The closing checks that `INT64_MAX` and `INT64_MIN` are still reachable by adding or subtracting one stay untouched. Those guard against the range check being too eager, while the list guards against it being too lax.